The recorded-file remover currently exposes its test-only counters (directory opens, open descriptors, descriptor budget) as ordinary public methods. Any production caller can reach them, and they clutter the class's real interface. The source also pulls everything from one catch-all file-system services header under generic "posix" names, even though the code is Linux-specific. I want the remover's public surface reduced to what callers actually use, with the counters still readable by tests, and the Linux implementation depending on the narrower headers it really needs.

Right now RecordedFileRemover has DirectoryOpens, OpenDescriptors and DescriptorBudget as const members. They only read m_impl->opens, m_impl->Held() and m_impl->budget, and only the tests use them. The Windows and directory-stack code is going the same way, with test hooks and sharing entry points moving off the main class and onto separate accessor types. So I'll make these three into static functions on a TestObserver that takes the remover by const reference and reads its m_impl. The other option is to keep them as members and mark them "testing only", but that leaves them callable. Putting them behind a separate type makes the boundary visible at every call site. The remover's header probably needs to declare TestObserver as a friend, and that header still needs a look. TestObserver should come from linux_testing.h.

The file includes recorded_file_remover.h, files_in_use_linux.h, linux_open.h and linux_syscalls.h instead of fs_services.h and the posix_* headers. The unlink call then goes through sys::Unlinkat, still with flags 0 so it never removes a directory. The behaviour is unchanged. The tests switch to TestObserver::DirectoryOpens(remover) and the other two functions, and the existing assertions stay as they are: four opens for root, A, A/B and C, a budget of 4, and held descriptors at no more than the budget plus one. No new test is needed beyond those still compiling and passing.